The check for whether a UTF-8 character exists in code page 1250 is written out separately in several places (server file names, lower-casing, latinizing), and the copies differ in small ways. All of them should give the same answer for the same character, so file names and text handling agree.

Today `serverForm` converts each character with `cp1250::fromUtf8` and treats it as in the code page when the well-formed length is non-zero and the result is not "?", unless the character itself is "?". It then reads `byte[0]` without checking that the conversion gave exactly one byte. `lowerCaseText` does check the size, and `latinized` has its own `inCodePage` helper that checks neither size nor well-formedness. The "?"-means-missing rule is easy to get subtly wrong in three copies. I want one function in the cp1250 namespace that returns the byte for a single character, or nothing. That covers a missing character, malformed bytes (which `fromUtf8` turns into "?"), and a result that is not one byte. All three callers then use it.

In `serverForm` the optional byte also lets me convert back to UTF-8 once and reuse the text, where the current code calls `toUtf8` twice. A literal "?" must still count as in the code page. Whether it then survives depends on `kRefusedByWindows`, which probably lists it. Tests should pin down a few cases. Czech letters stay as they are. A character outside the code page becomes "_". A stray malformed byte becomes "_". Control characters become "_". Lower-casing and latinizing should give the same results as before for "?" and for characters outside the code page.